The SMTP client keeps its own private error numbers: local spool failure, protocol confusion, a refused call and an uncomposable message. The POP3 client numbers the same situations separately, and connection failures come from yet another enumeration. A caller handling both clients has to know three numbering schemes, and nothing ties them together. The default request timeout and the POP3 retrieve kinds are likewise bare literals. I want one shared error vocabulary and one shared result type for both clients, and named, shared defaults, so calling code and tests can compare errors without per-client constants.

Today the Smtp class declares four static constants in its header: kErrorLocal, kErrorProtocol, kErrorRefused and kErrorMessage. The comment there says kErrorLocal and kErrorProtocol follow the POP3 client's numbering, but nothing enforces that. Pop has its own kRequestRefused. Connection-level failures arrive through MailConnection::failed as a ConnectionError value, and Smtp passes them on or casts ConnectionError::Tls to int for its STARTTLS failures. Immediate results come back as CallResult, whose number and description are plain fields. The constructor also sets a file-local kDefaultTimeoutMs of 300000, and the header comment repeats that figure.

The problem is duplication that can drift apart. An application using both components sees "refused" as Smtp::kErrorRefused in one place and Pop's kRequestRefused in another. It has to remember that connection errors share the same integer space. I want a single ComponentError enumeration that covers the connection failures plus Refused, Message, Protocol, Local and Tls. Both clients will report through it, with a small ErrorNumber helper to turn a value into the int that fail() and the Error event carry. CallResult becomes Status, with number() and description() accessors, so the result type belongs to the shared layer and not to one client.

I could keep the per-class constants and just make Pop refer to Smtp's, or the other way round. That would couple the two clients to each other, and the "as the POP3 client numbers them" comment shows the coupling is already implicit and fragile. Moving everything into one enumeration that MailConnection also uses for onFailed removes the separate ConnectionError type entirely. The Tls and CouldNotConnect cases then live beside Protocol and Local, and the header comment can describe errors as ComponentError numbers without listing magic values.

The timeout gets the same treatment. I replace the private kDefaultTimeoutMs with a shared kSmtpRequestTimeoutMs, and Pop uses a matching kPop3RequestTimeoutMs, so tests and the setTimeout documentation refer to a name, not to 300000. I still need to check that the shared value is what callers expect as the default. While touching Pop I also name its Retrieve kinds, pop_retrieve::kContents and kUniqueIds, in place of the bare 0 and 2.

Edge cases are mostly about numeric identity. If any caller, script or log stored the old raw numbers 5 through 8, the values the new enumeration assigns decide whether those still mean the same thing. That needs a look before I settle the order. Every error path must keep its meaning: session already open, port out of range, bad server address, not logged in or busy, no recipient, spool file not creatable, compose failure, and an address with control bytes or angle brackets. A garbled reply, an overlong multi-line reply and a reply in the middle of content become Protocol, and a spool read failure becomes Local. Only the numbering source changes, not which condition maps to which category.

Beyond this file, the Smtp header loses its constants and switches signatures to Status and ComponentError. Pop changes the same way, and MailConnection's failed signal and the shared component base need the new types. The tests must compare against ErrorNumber(ComponentError::Message), ComponentError::CouldNotConnect and the Protocol number, and read description() rather than the field. They should pin down that an uncomposable message and an injection-style address both return Message while the session stays idle. They should also check that an unreachable server reports CouldNotConnect and an endless reply reports Protocol before the time limit.